When two animations are blended, bone rotations are combined wrongly. Each animation adds its wrapped rotation weighted by alpha, and that goes bad when the turns are far apart: two rotations half a circle apart have no single middle. The animation state needs to read each animation's rotation per bone so it can mix rotations itself.

Today Timeline::apply handles Rotate like the additive kinds. It samples the key, wraps the first value with WrapDegrees, and adds it to bone.rotation scaled by alpha. Translate, scale and shear can be summed safely that way across several animations. Rotation cannot, because angles wrap. Summing weighted wrapped turns gives a result that depends on which side of 180 each one landed, so a blend between turns near opposite ends goes the long way or lands somewhere arbitrary. The mixing decision needs all the turns at once, which the per-timeline additive path never has.

So I make apply return early for Rotate, before sampling, and drop its switch case. I add rotationAt, which samples into the degrees value, wraps it to -180..180 and returns false before the first key, matching Sample. Animation::rotationsAt collects these into BoneTurns by target, and the animation state then does the actual mixing. I should check that callers of apply no longer expect rotation from it. Tests should cover a rotation that wraps past 180 coming back in range, false before the first key, and apply leaving bone.rotation untouched for a Rotate timeline.